Beat detection over a long recording runs to the end in one go. Nothing reports how far along it is, and nothing can cancel it. The review window therefore can neither show progress nor give up on a detection that is no longer wanted. The detection should report now and then how many samples are done and stop when asked. A stopped detection should still return the beats found up to that point.

DetectBeatsBetweenGaps walks each data run between gaps. It resets the detector at the start of each run, feeds every sample through AddSample, and gathers the beats. Only after every run is done does it return. No caller can see progress or interrupt it. The source-beats layer now wants to pass a CDetectProgress callback through, and the window is gaining an analysis runner that shows progress, so the template needs a hook. I'll add an optional trailing std::function<bool(int64_t)> keepGoing, defaulting to empty so existing callers don't change. A std::function costs a little, but it is only called every 2^16 samples, and the check is skipped when keepGoing is empty. Making it a template parameter would need a default template argument as well as a default value before callers could leave it out.

The check goes on the absolute index i, not an offset within the run, so the count it reports matches the overall done/count. It skips i == 0. When it stops, the current run's beats must not be lost: I call detector.Finish(found) and shift those beats by start, as the normal path probably does at the end of each run, then return. Beats from earlier runs are already in beats. Tests should check three things. With no callback, the output is unchanged. A callback that returns false at the first ask gives only the beats before sample 65,536. The indices passed to the callback are multiples of 65,536 and ascending.